The test fixtures build updater command lines by gluing a firmware path between hand-placed double quotes. If a path holds a quote or a backslash, the line the engine reads differs from what was meant. Tests should pass their arguments exactly, in the form the platform actually hands the program.

Today ScreenFixture::CommandLineFor returns "updater -ABSOLUTE_FIRMWARE_FILE_PATH=\"" + path + "\"". That only works while the path has no quote or backslash of its own, and it only imitates one quoting style. Other fixtures hand-roll the same string: the engine fixture, the hidraw test and the engine tests that quote an image name or a whole argument. The shell tests are moving to argv vectors joined by ShellCommandLine::Join, and they probe cases where quotes inside an argument could leak out as a switch like -SILENT. The fixtures should build their lines the same way, or they test a line shape the program never receives.

So I keep the pieces as separate arguments, with "updater" first and the path switch second, and pass them to a shared helper, TQTest::PlatformCommandLine. That way I don't add a fourth hand-written quoting scheme here. I include its header and do the same in the other fixtures. The existing screen tests should still reach the same state. A useful test is a firmware path with spaces or non-ASCII letters, which should still load.